The tmux harness for the curses front-end tests lives privately inside that one test file. It covers spawning tmux outside any tmux the tests run in, a private server socket in a scratch folder, typing keys, resizing, capturing the screen with or without colour, polling against a deadline, and recording the exit status. Other tests now need to drive a program on a real terminal the same way, for example to check console keys end to end, and copying all of this would be wasteful and fragile. The harness should be shareable, and the front-end tests should behave exactly as before.

Today this test file holds everything needed to run something under tmux. `RunProgram` spawns a program with `posix_spawnp`, drops `TMUX=` from the environment, sends stdin and stderr to /dev/null, and collects stdout through a pipe. The local `Tmux` class owns a `ScratchDir`, points tmux at a socket inside it with `-u -S socket -f /dev/null`, and kills the server in its destructor. On top of that it offers `SendKeys`, `Type`, `Resize`, `Screen`, `ColouredScreen`, a `WaitFor` loop that polls on a 20 ms interval until a 10 s deadline, `Shows`, and `WaitForExit`. `WaitForExit` reads a `probe-status` file, because tmux does not reliably keep a dead pane's status. `StartProbe` builds an `sh -c` command line that sets `LC_ALL=C.UTF-8` and `TERM`, runs `VIRL_FRONT_END_PROBE`, and echoes `$?` into that file.

None of this is specific to the probe except `StartProbe`. The newer console-key behaviour (Alt-T granting time, F4 access level, F7 throw-off, F8 break-in, F9 key help) and features like leaving a comment would probably benefit from being exercised on a real terminal too. Those tests would need the same machinery. So I want to move it into a shared test-support piece, `testing::TmuxSession` in `support/tmux_session.h`, and leave only the probe-specific part here.

I could keep a free-standing helper and compose it into each test's class. Deriving from it fits better. The remaining tests already call `SendKeys`, `Type`, `Resize`, `Screen`, `ColouredScreen`, `Shows` and `WaitForExit` on the `Tmux` object, and probably `Available()` to skip when tmux is missing. If the shared class keeps those exact names and meanings, none of the test bodies change. The local class shrinks to a `StartProbe` that forwards to a general `Start`. I intend `Start` to take the program, its arguments, a working directory, extra environment, then the size and terminal type. For the probe that is `Start(VIRL_FRONT_END_PROBE, {}, ".", {}, columns, rows, term)`. The exact meaning of the middle parameters is for the shared header to settle, and I need to keep the call consistent with it.

The details that make the current harness dependable have to move across intact. That means stripping `TMUX=` so a developer inside tmux does not attach to their own server, and passing `-u` so capture-pane gives UTF-8 whatever the locale. It means `-f /dev/null` to ignore user config, forcing `C.UTF-8` in the child, and writing the exit status to a file with a trailing newline so `WaitForExit` can tell it is complete. The destructor must still kill the private server, or stray servers pile up. The note that real time cannot be avoided and every wait polls against a deadline belongs with the polling code, so it goes to the shared header and leaves this file's opening comment. The includes this file no longer needs go as well: the POSIX headers, chrono, cstring, thread, functional, vector and the scratch-dir header.

One thing to watch is the session name. The key, resize and capture helpers here target `-t probe`, so the shared class either keeps one fixed session name or hides it behind its methods. Either works for one session per object. A later test that wants two panes would need more, but that is not needed now.

No new assertions are needed. The check is that every existing front-end test still passes unchanged: screens render, key input arrives, resizing reflows, colours come back in the coloured capture, and the exit status is read after the probe quits. They should still be skipped cleanly where tmux is not installed.